The calendar window writes all of its text in simplified Chinese. Readers used to traditional characters (traditional, Hong Kong or Taiwan forms) have no way to see it in the script they read. A choice of script is wanted that covers everything the month grid shows. That means the holiday badge marks, the day pairs, the day officers, the lower line in each cell (with or without folk days) and the advice box. It also needs to cover the side panel's texts and what screen readers hear. Without it, the grid would stay simplified while the rest of the window changed.

Right now the month grid builds every string straight from the almanac data. The holiday mark comes from HolidayMark, and DrawDayCell draws day.dayPair, day.officer and day.lowerLine or lowerLineWithFolkDays with QString::fromStdString onto the DrawingBoard. ShowAdvice puts day.advice into the text box through SetControlText. Everything here is simplified, because the data and the literals are simplified. A window-wide script choice therefore has to reach these drawing and text-setting paths. Otherwise the grid would be the one part left unconverted.

There are two kinds of output, and they need different treatment. Text drawn on the board is repainted whenever a cell is drawn. So it is enough to pass each string through InWindowScript right before measuring and writing it. The script in force is read again on every repaint. The advice box is a control that keeps its text, so it needs SetScriptText rather than SetControlText. That way the control remembers the simplified original, and RewriteScriptTexts can write it again when the script changes, without the grid having to reselect the day. Converting the almanac data at load time is the other route, and I reject it. Then a change of script would mean reloading or keeping two copies, and the simplified strings other code compares against would drift.

A few cases need care. The lower line is centred using TextWidth(text) when officers are off, so the width must be measured on the converted string, not the simplified one. Traditional forms can differ in width. In the badge, I convert the mark once and then use it both for ink centring and for writing. An empty lower line still returns early, before any conversion. InWindowScript leaves a string alone in simplified script or when OpenCC can't convert it, so the default window looks the same as now. It caches each distinct text, which matters because every cell repaints these short strings many times.

Alongside this, the info panel, the term label, the accessible names and descriptions, and the context menus need the same treatment. The script menu also has to be added to the grid's context menu. Tests should pin down a few things. In simplified script the grid's strings and the advice text are byte-identical to today's. After switching to traditional, drawn pairs, officers and lower lines come out converted. The advice box is rewritten by RewriteScriptTexts without a repaint. The centred lower-line position follows the converted text's width.